Building the pick data spends more time than it should writing leaf blocks. For each triangle corner, the leaf writer finds that corner's local number by scanning the vertices already copied into the block. That is a linear search inside the innermost loop, and it runs for every corner of every triangle in every leaf. Large meshes pay for it on each build. The wanted outcome is leaf construction that looks up a corner's local number in constant time. The output must be byte-for-byte the same: the same vertex order, local indices and refit records.

Today writeLeafBlock keeps a small array, vertices, of up to 3 * kLargestLeaf patch vertex indices. For each of the three corners of each item, it walks that array until it finds the corner or reaches vertexCount. If it reaches the end, the corner is appended. The resulting local index goes into the item's word, 8 bits per corner. The cost is quadratic in the leaf's vertex count, and leaves are written for every patch, so the scan is a fixed tax on the whole build.

The natural replacement is a side table indexed by patch vertex. It should say whether the current leaf has already copied that vertex and, if so, under which local number. I want to avoid clearing the table between leaves, so each entry will carry a stamp that identifies the block. blocks.size() taken before the header is pushed is unique per block, because every block appends at least its header. Adding 1 and shifting left by 8 leaves the low byte for the local number. The local number fits in a byte because the word already packs it into 8 bits per corner. A plain per-leaf map or hash set would also work, but it allocates or clears per leaf, which is what I am trying to drop.

The table is sized data.points.size() / 3, one entry per point. Corners index points, so that bound covers them. I fill it with ~0. That value can never equal a real stamp, because masked with ~0xFF it keeps all its high bits set, while a stamp's top byte is zero. The mask compare therefore always misses on the first touch. The offset + 1 in the stamp keeps the first block, at offset 0, from stamping zero. That is not strictly needed given the ~0 fill, but it is harmless. Entries left over from older blocks carry smaller stamps and simply fail the comparison, so one table can live across every patch and every leaf of the build.

The order in which vertices are appended is unchanged. A corner is added exactly when it is first seen in the block, and it gets the current vertexCount, so the block's vertex list and the per-corner indices match what the scan produced. The refit records are made from the vertices array and should come out the same too, though the rest of writeLeafBlock deserves a quick look to confirm it only reads vertices and vertexCount. A triangle that repeats a corner also behaves correctly: the second visit finds the fresh stamp and reuses the number.

Threading the table through is mechanical. buildPickData allocates it once, next to items. buildPatchTree takes it, and buildTriangleNode takes it as a new parameter placed before the defaulted index, so the root call passes copies and then rank. The recursive call and the leaf call forward it. The table is per build and shares no state across builds. Memory is 8 bytes per point, which is acceptable next to the points themselves. One thing to check is whether any corner can exceed points.size() / 3 for patches whose points are filtered. I believe corners are point indices, but the indexing operator does no bounds check.

A test should build pick data for meshes where leaves share vertices heavily, for example a fan or a grid, as well as meshes with degenerate triangles that repeat a corner. It should compare the leafBlocks contents and the refit records against expected layouts. It should also confirm that picking and refitting still give the same hits. Several patches sharing points would exercise the reuse of stamps across patches.